The result list builder and the entry list builder each format the shared entry-data cells on their own. These are the flag, start number, sail number, boat name, certificate number and helm with crew. The two copies can drift apart, so the same boat can show differently in the two lists. I want both lists to draw these cells from a single implementation. The cells that are meant to differ should stay different, and the places where they differ should be documented.

In ResultCells, entryCell switches over ColumnKind and builds the common cells itself. flagCell returns an empty string in CSV and otherwise a FlagPictures picture for "Nation". Segelnr chooses between "SegelNr" and "Nat+Segelnr" using nurSegelnr. helmCell swaps in the owner when steuermannErsetzen is set, eigner is off and the helm is empty. It then calls withCrew, which appends crew names below the helm up to kMaxCrew. The entry list has its own copies of these, including a crewValues helper and a FlagPictures member. Every rule about how a column should look therefore lives in two places.

My plan is to give both classes the same data-cell helper and to have the entry list use ColumnKind in place of its own EntryColumnKind. entryCell should first ask the helper for a cell and fall back to its own switch only for the cells that are specific to results. helmCell keeps only the address line and takes the helm and crew from the helper. I am not merging handicapCell, orcClubCell or the other cells that are meant to differ. I will add comments there instead, so nobody tries to unify them later. The constructor has to build the helper from store and page. The includes for flag_picture.h and kMaxCrew go away. Tests should pin down the following: the flag is empty in CSV, Segelnr follows nurSegelnr, the owner replaces an empty helm, and crew stops at the first empty or "," member. The test should also check that both lists show identical output for these columns.